Two of our test files each carry their own copy of the code that loads a picture through SDL_image and turns it into 0xRRGGBBAA pixels. The copies have already drifted apart: one reports SDL_GetError on failure, and the other hands back raw surface fields. The test support code also writes WAV files with its own hand-made header writer, separate from how the game writes WAV files. I want one shared way for tests to decode pictures, covering pixels, size and whether there is an alpha channel, and test WAVs written the same way the game writes them.

Right now writeWav in the test support file builds a RIFF header byte by byte. It uses a fixed rate of 22050, 16-bit mono PCM and zeroed data. Separately, the built-pictures test has a pixelsOf helper over a raw SDL_Surface, and the screens test has its own decode that returns an art::Image. Both run the same loop: memcpy BytesPerPixel bytes from pitch-offset rows, then SDL_GetRGBA, then art::rgba. The built-pictures test also reads s->w, s->h and format->Amask directly. Duplicated decoding like this is where the two copies start to differ, as the error messages already do.

My plan is to add a single decodePicture to testing_support and have it return a small struct. The struct holds the art::Image, the decoder's BitsPerPixel, and a bool for a nonzero Amask. I return a struct rather than just an art::Image because the built-pictures test needs to check that non-opaque pictures keep an alpha channel, and that is a property of the decoded surface, not of the pixel values. BitsPerPixel comes along as well, since it describes the form the decoder chose. The surface lives in a unique_ptr with SDL_FreeSurface, so the early throw does not leak it. For failures I use IMG_GetError, which is the error that belongs to IMG_Load. The pixel loop stays the same as before. The memcpy into a zeroed Uint32 handles 1-, 3- and 4-byte formats, and SDL_GetRGBA handles paletted and non-alpha formats by reporting alpha 255.

For writeWav I switch to synth::wavBytes and synth::kRate, so the test files match what the game produces. I should check that wavBytes takes a vector of int16_t samples plus a rate. The sample count stays rate times milliseconds over 1000, integer-truncated. testSupport.h needs image.h for art::Image. The .cpp needs SDL_image, cstring, memory, synth.h and wav.h. The callers drop their SDL_image and cstring includes where they no longer use them. The screens test keeps a one-line decode wrapper so its call sites stay as they are. The test target probably needs to link SDL_image and the synth code if it does not already.

The existing tests cover the new helper: the built-pictures sizes, the alpha assertion and the clear/solid pixel counts, along with the screens luma checks. A WAV written by writeWav should still load for any test that plays sound cues.